When writing the output WAV fails and a partial file is kept under another name, the failure message always says "the take is kept as", even when the file is a render's output rather than a recorder take. That misleads users of the render command about what was saved. The message should name what the file actually holds: a take or a render.

Today WavFileOutput is built from a target, a sample rate, a channel count and a bit depth, and nothing else. It cannot tell whether it is writing a recorder take or the output of a render. When finish() fails but a kept file exists, it always returns wavCannotWriteKept or wavCannotWriteKeptNotEnded. Those are take-worded messages, so a failed render reports its kept output as a take. The caller is the one that knows what the file is, so I'll make it say so: the constructor takes a small Kind enum (take or render), and the object stores it. In finish(), a render picks the render-worded messages, wavCannotWriteRenderKept or its NotEnded variant, chosen the same way by isKeptFileEnded(). The plain wavCannotWrite case, where nothing was kept, keeps the message it has now.

I'm using an explicit enum, not a bool or a default argument, so that every caller has to choose. EngineRecorder::openWavFile passes take, the render command passes render, and the existing tests pass take. Those new render messages still have to be added to Messages. A test should check that a render whose write fails with a kept file says "the render is kept as". It should cover both the ended and the not-ended kept file.